The per-vertex math for morph-target blending and bone skinning lives inside private member functions of CModel. The only way to check it is to build a whole model with a locked vertex buffer, triangle sets and a live skeleton. That makes the blend and skin formulas hard to test on their own and impossible to reuse elsewhere. I want both computations available as plain routines that work on ordinary arrays of frames, influences, bones and vertices. CModel's animation output must stay exactly the same, and the math must be testable with small hand-built inputs.

Right now BlendMorphFrames locks the vertex buffer, computes s = 1 - t, and for each triangle set finds the records for frameA and frameB in m_morphFrames. An inline loop then writes the position, normal and uv lerps into vertices + first. SkinVertices locks up to vertexCount vertices. For each vertex it walks that entry's influences, starting at firstInfluence, for influencesCount of them. It adds up weighted positions through the bone's boneMatrix, a row-major 3x4 with translation in m[3], m[7] and m[11]. It adds up weighted normals through rotationMatrix, which has no translation. The vertex uv is left alone. All of this is tangled with buffer locking, bounds clamping and the IsFree guard, so a test can't reach the formulas.

I'll lift the two inner loops into free functions in a new skinning header that the model header includes. The morph routine takes the two record pointers, t, the record count and an output vertex pointer. The skin routine takes the skin entries, the vertex count, the influence array, the bone array and the output vertices. CModel keeps everything that depends on its own state: Lock and Unlock, the per-set offset and count checks, the min of m_skin.size() and the buffer size, and the early return when the skin is empty, there's no buffer, or the skeleton is free. Raw pointers keep the routines usable on stack arrays in a test. I'm not making the members public or adding a friend test class, because those would still need a full CModel.

The free functions need the data types, so SInfluence, SSkinEntry and MorphRecordFloats move out of CModel's private section into the header. At namespace scope, SInfluence is too generic a name, so it becomes SSkinInfluence and m_influences changes to match. SSkinEntry keeps its name. MorphRecordFloats is still used for the pointer arithmetic in BlendMorphFrames, so it must stay visible from there. The free skin routine would clash with the member SkinVertices, so the member becomes ApplySkin and the call in Refresh is updated. Other places that name the old nested types, probably the loading code, still need a look.

On edge cases: a vertex with influencesCount zero should still come out at the origin with a zero normal, as it does now. When bonesCount is zero, bones is null. That has to stay harmless, so the routine must not touch bones unless an influence exists. The existing bone-range guard using m_highestInfluenceBone probably covers that, but I'll confirm it before the call. The extracted lerp must keep the exact s·a + t·b form so results don't drift by rounding.

Tests should check the morph routine at t = 0, 0.5 and 1 across all eight floats, including uv. For skinning, an identity bone with weight 1 should reproduce the input. A translated bone should move the position but not the normal. Two influences weighted 0.25 and 0.75 should blend linearly. A zero-influence entry should give zeros. A test should also confirm that uv passes through skinning untouched.